When the test data directory is a symbolic link, confirming cleanup with "y" prints "✓ Test data cleaned up", even though the data behind the link is not what gets removed. The link alone should be removed, and the user should be told where the test data still lives.

Today cleanup_test_data returns early if DATA_ROOT does not exist. Otherwise it calls std::filesystem::remove_all on it and prints "✓ Test data cleaned up". As I understand remove_all, it does not follow a symlink at the top level, so a linked DATA_ROOT probably loses only the link. The message then claims the test data is gone while memory_store.db still sits in the target directory. Rather than resolving the link and deleting the target, I keep the user's data where they put it. I check is_symlink first, read the link's target with read_symlink, remove just the link with remove, and print "✓ Removed the link ", then DATA_ROOT, then "; the test data stays in ", then the target. After that I return. The plain-directory path keeps its current behaviour.

The target is printed as the link stores it, so a relative link shows a relative path. Because exists follows links, a dangling link still takes the early return. The test should link DATA_ROOT to another directory and answer "y". It should then check that the output ends with the prompt followed by the new message, that symlink_status reports nothing at DATA_ROOT, that memory_store.db remains in the target, and that the exit code is 0.